Restoring a saved chip image writes back every byte the file holds, including bytes that no register or buffer describes, so it overwrites parts of the chip whose meaning we do not know. A restore should leave those bytes as the chip has them, and the dry-run plan should say so for each such range. The diff output is also hard to read. A long differing memory range should appear as old-over-new hexdump lines. A register whose single field covers the whole register should be reported once, not a second time as its field.

Today the restore plan walks the image a word at a time. A word becomes part of a memory write step unless it is empty or lies inside a register. Anything else the file holds is written back, including gaps after SCR, after the hazard protection buffer and after the mail receive buffers, where nothing is described. Writing those bytes sends values to places whose purpose we do not know. The plan has no way to name that it left them out.

I want a predicate, described(address), that is true when the address falls inside one of the known areas or a register. The plan builder checks it before the existing register and empty tests. A word the file holds that is not described goes into a separate skipped step, and consecutive words extend the same step. Reaching such a word also closes any open memory run, so a write never spans a gap. describePlan prints each skipped step as a "skip" line with its range and the reason "no register or buffer is described there: not written". Keeping skipped steps in the plan is better than silently dropping the words, because the dry run shows the user exactly what is kept back.

Edge cases: the check is on the word's low address only. That is fine if area and register bounds are word-aligned, but this probably needs a look. The skipped steps sit among the memory steps, before any register step, so the existing ordering check must treat them as memory. For the diff, a range longer than one line becomes hexdump lines on 16-byte addresses, "-" above "+", with bytes outside the range left blank. Registers like MFR, whose one field is the whole register, should print only the register line.

In the unit test I extend the plan-ordering loop. Skipped steps update lastMemory and contain only undescribed bytes, and memory steps contain only described bytes. The describePlan text should include "skip 0x0390-0x03FF (no register or buffer". A new diff test changes 0x405 through 0x415 and the first MFR byte. The output must start with the exact "17 bytes differ" header and the two pairs of hexdump lines at 0400 and 0410, whose blanks show alignment and the extra gap after the eighth byte. "MFR: " must appear and "MFR.M" must not.

Elsewhere the simulated-board test should check that a restore leaves flipped undescribed bytes untouched, and that the dry run lists "skip 0x0368-0x036F". The change to FSR handling, where a differing read-only register no longer fails the restore, is being made alongside this and is covered by the simulated-board diff and restore test.